At scale 2 on a 1920 x 1080 screen, the editor's window is only 960 x 540 pixels. That is too short for the vertical tools pane to show all of its groups in a single column. Today the strip just scrolls, so some tools are hidden until the user scrolls to them. When the window is short, every canvas tool should be visible without scrolling. The pane should widen into extra columns of groups, taking the space from the canvas, while the canvas stays usable and the right pane keeps its width. A tall window should go back to one column.

Right now the tools pane is a single strip 78 wide at 96 dpi. CVerticalToolStripWnd::RecalcLayout and ContentHeight call LayoutToolStrip with only the width, button size and dpi. When the content is taller than the pane, CVerticalToolsPane::ScrollTo clamps an offset and shows a thin scrollbar. Nothing lets the strip use horizontal room, so a short window always means scrolling. The layout function can now take a column height and a maximum column count, and it can report the columns wanted. So the strip needs to store columns_ and columnHeight_ and pass them to every layout call. It should also skip work when neither value changes, and it should clear the height when there is only one column, so the one-column layout stays exactly the strip's own.

The pane cannot decide its own width; the frame owns the width trade-off with the workspace. So the pane only exposes the inputs the frame needs: ColumnsWanted for a height, its current Columns, ColumnWidth, and SetColumns. It also fires a columnsMayChange callback whenever its height changes in resizeEvent or its mode changes its tools. I'm using a std::function rather than a signal, to match how the frame already hooks workspace_->resized. The frame's FitToolsStrip then sets the fixed width and needs a reentrancy guard, because resizing the pane raises the callback again. ScrollTo also has to re-apply the current column count at the new height() before it measures content, or the column break point goes stale after a resize.

The test should lay the window out at 960 x 540 and check several things. The strip should use two columns, and the pane should be 82 plus one ColumnWidth wide. The scrollbar should be hidden, and all 20 buttons should lie inside the pane and the frame. The view should stay at least kMinViewWidth wide, and the right pane should stay 440. Resizing to 1400 x 900 should bring back one column at 82.